Running the scene browser demo with --help fails where there is no display, such as over SSH or in a headless CI job. This happens even though printing usage needs no window at all. Help should print the full option list to standard output and exit 0 whether or not a display is present. This includes when --help follows other options, such as "--objects 5 --help", so users and scripts can always find out what the program accepts.

Today the program is started through wxIMPLEMENT_APP. The wxCmdLineParser only sees the arguments after the toolkit has initialised. The options are registered in OnInitCmdLine, and help is handled in OnCmdLineHelp. With no DISPLAY or WAYLAND_DISPLAY, toolkit start-up probably fails before any of that runs, so --help never gets a chance. My fix is to take over main with wxIMPLEMENT_APP_NO_MAIN. I scan argv for "--help" or "-h" before calling wxEntry. If I find one, I build a standalone wxCmdLineParser, print GetUsageString to stdout and return 0. Otherwise wxEntry runs exactly as before. To keep the usage text from drifting, I move the option registration into a static AddOptions. Both OnInitCmdLine and the early path call it. The early path has to add the help switch itself with wxCMD_LINE_OPTION_HELP, because the base wxApp::OnInitCmdLine normally supplies it. I could try to make the toolkit initialise lazily, but wx gives no clean hook for that, and an early exit is simpler.

Edge cases: help can appear anywhere among the arguments, so I loop over all of argv rather than checking only argv[1]. An invalid value next to --help is not validated, because help wins. When a display is present, help now takes this early path too. The test should run "--objects 5 --help" with DISPLAY and WAYLAND_DISPLAY unset through env -u. It should expect exit 0 and every option listed on stdout, with nothing on stderr. The existing display cases should keep their expectations.